Finding entries slows down on large lists, most of all when the find text is two letters. The per-entry character index blurs which pairs of characters an entry holds, so many entries pass the quick check only to be ruled out by reading every field. Two-letter finds never trust the index at all. A find of one or two letters should be answered from the index alone, with the same results as today. Longer finds should read fields far less often. Adding, changing, removing and reordering entries must keep the index in step.

Today `ShownEntries` keeps a `std::deque<CharacterSet>` beside the list, one set per entry. `Found` checks each candidate's set against `find.Needs()` and reads the fields through `Matches` unless `DecidedByCharacters()` says the set settles it. That holds only for a one-character text whose bit is below 36, meaning a single letter or digit. Pairs of side-by-side characters are hashed with `(previous * 31 + folded) & 255` into 256 bits. Distinct letter pairs collide there, so a pair bit proves little and two-letter finds always fall through to the fields.

The fix is to give every letter pair its own bit. That is 26 × 26 bits plus a few shared ones for the other ASCII pairs, which fills 11 words. With exact letter pairs, a two-letter find is decided by its bits. I'll widen the decision to cover that case and move the bit helpers next to the index so both sides use one definition.

Simply growing `CharacterSet` inside the deque would make every check drag a wide struct through the cache, even though a find only sets bits in a word or two. So I'll store each word in a sequence of its own, one for the characters and one per pair word. A find then precomputes which pair words it needs and reads only those. That calls for a small class with Insert, Set, Erase and Reorder in place of the raw deque operations in `ShownEntries`. The constructor, `OnEntryInserted`, `OnEntryChanged`, `OnEntryRemoved` and `OnEntriesReordered` all switch over to it. Reorder keeps the old meaning: the entry at new index i came from `order[i]`. `Found` builds its needs once per range, and `Holds` stays a const read, so splitting the work across two threads is unaffected.

Edge cases:
- Pairs must not bridge fields. Tracking of the previous character starts fresh per field, as now.
- A byte beyond ASCII breaks the chain of pairs.
- The character bit must come from the folded byte. `CharactersOfText` now takes text that is already folded, which matches how `EntryFind` calls it with `m_folded`.
- Only a pair of two ASCII letters is decided. A letter next to a digit or punctuation lands on shared bits and still needs `Matches`.

Tests should pin down these cases:
- For any one- or two-letter text, including upper case, the index-only result equals a full field match.
- "ab" finds neither "ba", nor "a b", nor "a" and "b" split across fields.
- Mixed pairs such as "a1" still agree with `Matches`.
- After inserts, edits, removals and reorders, each entry's index agrees with its fields.